The argument-binding sources of the extension do not follow one consistent layout. Some functions sit on a single line, and some wrapped calls and declarations break in odd places. Running the project's formatter rewrites them, which adds noise to reviews. The files should be brought into the formatted layout without any change in behaviour.

In this file, type_name and refuse are written as one-line function bodies. The renamed-exception call in name_the_argument wraps its PyUnicode_FromFormat argument awkwardly across three lines. The companion binding file has the same problems. It has one-line loop bodies in required_count and bind, a ternary split over three lines, a PyErr_Format call broken mid-argument, and a one-line Arguments::flag. The formatter probably disallows short functions and loops on a single line and packs arguments up to the column limit. That is why it keeps reflowing these spots.

I am only re-laying out whitespace and line breaks. I am not renaming anything or restructuring logic. The order of calls, the reference counting around message and raised, and every message string stay exactly the same. The existing tests should pass unchanged. A formatter check that comes back clean is the real confirmation that this is done.